Every place the program knows shows its times on the system's clock, so a chosen place elsewhere in the world gets the wrong local times. Each place needs its own clock. The bundled list of places should be checked so that each one names a zone the database knows, and that zone plausibly fits where the place is.

The test that walks the built-in place list checks today only that latitude, longitude and elevation are in range. Built-in places now carry a zone name, and the place file and the dialog use it. That means one mistyped or wrong zone in the table would quietly fall back to the system's clock. So the test should also check that NamedZone resolves each place's zone. It should then compare that zone's standard offset with the place's solar offset, which is longitude divided by 15 hours.

I take the standard offset at a fixed UTC instant in January 2026, which keeps the test deterministic and leaves daylight saving out. Places near the date line can have an offset that differs from solar time by nearly a whole day. To handle them I wrap the difference with std::remainder by 24 and require less than three hours. That tolerance allows for wide zones like China's while still catching a zone picked from the wrong continent. The test also needs the civiltime header.